The end of playback is reported too early. Once the packet queues run dry and no pictures are pending, the player raises the end even though the video decoder may still be holding its last pictures. Those final frames are then never shown. The subtitle timing test is also unreliable: the last cue's end can go unobserved. The end should come only after the video has really finished.

Right now UpdatePosition raises the end when FEndReached is set, the sound is over, and FPictures.Pending() is zero. FEndReached only means the read thread hit end of input and the packet queues ran dry. The decoder can still be draining, so for a moment nothing is pending and the end fires before the last pictures come out. I plan to have VideoThread mark when the decoder has given out its last picture. It should mark this only when the serial still matches the video queue's serial, so a drain from before a seek does not count. The mark gets cleared on every flush except the one after draining. UpdatePosition will then also require that mark. Waiting on a picture count or a timeout would only guess at this.

In PlayingShowsEachTextSubtitleFromItsStartUntilItsEnd, the last text change, the empty string, probably has no later change to close its time span. Pictures after it may also be dropped. So when presentsSinceChange is non-negative, which I take to mean pictures were presented after the last change, I close that change at player.CurrentPTS(). The test should still expect the sequence "Hello", "", "第二行", "". In the close-from-inside-events test I am only wrapping the conditional EXPECT_NE in braces, because the macro expands to an if/else.